Starting a new level does not start it clean. A slow motion still running from the previous level carries over, so its drift keeps going and the next powerup is not taken. The ship also stays wherever it was instead of returning to the origin. Finishing the last level should sound like a win, not a death. All three need fixing, and a test should keep them fixed.

As I read the rules, startLevel sets up the level's table entry but does not end an active slow motion or put the ship back at the origin. So a powerup picked up at the end of one level runs on into the next. While it runs, a new powerup is apparently not taken at once, and the level plays at the wrong drift. The end of the last level seems to go through the same path as losing, so a death sound is requested instead of a win sound. I want startLevel to end the powerup, restore the level's own drift and zero the ship position. The final-level finish should then request one of the win sounds.

The test in the Rules fixture pins the visible results rather than internals. After slow motion, setting shipPosition[0] to 4 and calling startLevel(1), the ship's x must be 0. A shield taken next must add exactly one SOUND_POWERUP request. Then, with levelIndex set to 2, playing, finishing and updating until stopped (at most 10 frames) must add one SOUND_WON_1 or SOUND_WON_2 request and no death sound. Counting relative to earlier requests keeps the test independent of sounds asked for before.